The article benchmark's owner window is a plain popup, so its erase and paint also cover its child, the article window. Real program windows leave children out of that. The benchmark should host the article the way the program does, so its timings reflect real painting.

Today the benchmark's Owner class creates its window with only the popup and visible styles, sized to the whole screen. The program's own popup windows carry extra styles that keep their children out of the parent's erase and paint. The bench owner lacks those, so each repaint probably erases and paints over the article window too. That likely adds work and flicker the real program does not have, which skews what the benchmark measures.

Rather than listing the clip-children style bits by hand here, I'll use kDefaultPopupStyle from dialogs/popup_create_info.h and add the visible flag to it. That way the bench follows whatever the program's popups use, even if that style changes later. I also need to include that header and update the class comment to say why the styles matter. The class name, the screen-sized rectangle and the rest of the setup stay the same. A check should confirm that the owner's style includes the child-clipping bits and that the window is still visible and covers the screen.